The log panel in this dialog should show its lines in the fixed-pitch machine font at 11 px, the same as other machine text. Today the theme's style sheet on the log box overrides that font, so log lines come out in the ordinary interface font, which reads poorly for machine output.

The log widget, logLines(), gets its look from a style sheet that sets background, border, radius, padding and colour on QPlainTextEdit. A Qt style sheet's font wins over setFont, so calling setFont with machineFont(11) would be undone whenever the rule is reapplied, for example on a theme change. It is cleaner to put the family, a pixel size and weight 400 into the same rule, taking them from machineFont(11). The rule is built each time the log refreshes, so the font comes along with the colours.

In this test I want to pin the result as the user sees it, not only the font property. So I check a QFontInfo of the widget's font. It must be fixed pitch, its family must match what QFontInfo resolves for machineFont(11), and its pixel size must be 11. Comparing resolved families, not the requested name, keeps the test valid when a fallback face is substituted. The shortcuts test gets a similar check on its key caps.